When a backup runs, each stored file has to be indexed below the computer folder that its backup session used. Right now the index rows are written from whatever the computer-folder setting says at write time, which may no longer match the session. The backup should carry the computer folder it read. When no computer folder is set, files go to this machine's folder and are indexed without a prefix. This keeps the index in line with where the files actually went.

The backup-now test already checks that the driver gets the session's destination under the account root, for example drivePath plus TarnixVidezud/alice/Studio. Nothing tells the driver which computer folder that destination came from. The index manager gets that prefix later, from the main controller's current setting. The db-manager tests used to set mainController.computerFolder before storing files, and that shows the dependency. If the setting changes or is cut between the read and the write, rows end up under the wrong prefix, and two sessions in one tick could not differ.

I'm giving the backup driver the chosen computer folder, set alongside the destination. The driver interface gains a setter, and the restore test's stub has to implement it. Each BackedUpFile record carries the folder into the index. The spill file must round-trip it too. Path-like lookups take the folder explicitly rather than reading the setting. I prefer carrying the value with the file over re-reading the setting at write time, because only the session knows what it read.

The tests need to pin down two cases. With "/Studio" configured, the destination ends in /Studio and the driver's chosen folder is "/Studio". With no computer folder, the destination is exactly the account root plus QLUtility::machineName(), and the chosen folder is empty. That empty value means files are indexed as they are, and it must not be mistaken for "/". This replaces the older loose checks on the destination's length and prefix, and the extra backupInitialise call with its assertions on the setups in that test.